The world and environment code reaches into the control panel to read user settings: the sight range slider, the autosave, sounds and messages boxes, the volume, and loose globals for tree and animal density and UI scale. So nothing in the world can run without a live control window. The update benchmark, for instance, has to build a whole control panel just to set a range. The panel should become only an editor for one shared set of settings that the world reads directly. The controls must keep working as they do now, including after a game or config load.

Right now this control panel file keeps several things in separate places. The tree and animal sliders write the loose globals treefactor and animalfactor. The UI size slider writes uiscale and uiscaleinv together by hand, and resetuisize repeats that pair. The messages and sounds buttons set msgson and soundson inside pressed(). Autosave is handled by a comment saying the world reads the box itself when it saves. Range lives only in rangesld->pos, which is why the benchmark builds a tcontrol and pokes its slider. The file also owns lastquickmsg and showquickmsg, which have nothing to do with the panel.

The cause is that the widgets are the stored state. Anything that needs a setting has to depend on the control class, and through it on the GUI. I want one settings object in support/globals, next to reader, which also moves there. The panel pushes its state into that object and world code reads the object. Tree and animal factors and the UI scale go straight into it when their sliders move. UI scale goes through a setter so the inverse can never drift from the scale.

For the widget-backed values (range, autosave, sounds, messages, volume) I could update each field in its own event branch. I would rather have one writesettings() that copies all five from the widgets. It is called after build(), at the end of load(), when the volume or range slider moves, and when any of the three toggles is pressed. A single copy routine means a newly loaded config can't leave a stale field behind. It also removes the startup lines in tmainapplet that copy soundson and msgson from the buttons. The volume handler then passes settings.volume to snd->setglobalvol, so the sound level and the stored value can't disagree.

The "share of a slider's range" expression now appears for volume, trees, animals and the tooltip. I'll make it one ratio() helper at file scope. It keeps the guard that gives 0 when lmax is zero, so a slider with no range doesn't divide by zero. UI scale keeps its own formula with the lmax-or-1 denominator. The toggle fields stay strict: only a get() of exactly 1 counts as on. The status-message lookups that used "status ? status->msg(...) : empty" become a small shared helper. The msg2 filter lookups keep their existing guard.

Elsewhere, tquickmsg takes over lastquickmsg and showquickmsg. Includes move from app/ to support/ for globals and reader. The benchmark drops its tcontrol and sets the range field directly. The world's save path needs checking: it has to read the autosave field rather than the checkbox, and every remaining reader of the old globals has to be switched over. Anything I miss will fail to compile once those globals are gone, which is useful.

Tests should pin these things down. After build() and after load(), the settings match the widgets. Toggling each of the three buttons flips its field. A volume slider with lmax of zero gives 0. Setting or resetting the UI scale leaves uiscaleinv equal to 1/uiscale. The benchmark's range argument reaches game->updt() without any control panel.